In the oblique split search inside decide_node, a local pointer named keep is kept only to pass the address of oblique_arrays to oblique_split. It adds nothing and makes the lambda harder to read. The call should pass the arrays directly and behave exactly as it does now.

Inside the oblique_search lambda, keep is declared as a pointer to oblique_arrays and is used once, as the last argument to oblique_split. It is never reassigned or tested, so it only renames an address the lambda already captures by reference. The lambda also sets g.shared_hess at depth 0 and passes t.histogram and g.shared_hess as nullable pointers. All of that stays as it is. I pass &oblique_arrays inline, which produces the same value in the same argument position.

Nothing else depends on keep, so no other code needs to change. The parallel path that runs the oblique and threshold searches side by side is untouched. A test should pin down that oblique splits and the arrays kept for the node match what they were before. A tree trained on a fixed dataset with oblique splits enabled should give identical output.